The meter session only talks to its own windows, through Qt signals. The console, MQTT and HTTP outputs have nothing to read from. Those consumers need a steady feed of what the session sees: live readings, each display cycle's values, every record written, the link to the meter going down and coming back, and a recording starting and ending with its path, record count and reason. Every record must go out exactly once, in order, with the same timestamp and values as the file. A consumer that never reads must not slow the session or the other consumers.

Today `Timer1_Timer` enables Timer2 on a stable tick and emits `frameRead`. `Timer2_Timer` stamps `recording.CycleTimestamp` from `m_clock.now()`, writes the record through `m_recorder`, and emits `recordWritten` only when `lastRecordWritten()` matches the number it tried. It then emits `cycleRun(*shown)`. Recording start and end, and the resync pair, each raise their own signals. All of that is aimed at windows. Nothing gives an outside program one ordered stream. So I am giving the session an `OutputHub` member, exposed through `outputs()` so sinks can attach from any thread, and publishing an `OutEvent` at each of those points.

The main promise is that a published record matches the file. I read the clock once in `Timer2_Timer` into a local `at` and derive both `CycleTimestamp` and the cycle sample from it. Calling `m_clock.now()` a second time could land in the next second and disagree with the record on disk. The record number goes into the cycle event only when `lastRecordWritten()` equals the number just attempted, the same test that already gates `recordWritten`. A write that never reached disk then publishes 0 rather than a number that does not exist. The cycle event goes out after `shown` has its recording flag and count, and before `FinishCycle`, so it carries what the window shows.

Live readings come from the stable branch of `Timer1_Timer` through a small `publishLive`. Ticks can be more frequent than a cycle, so I throttle with `m_lastLiveMs`, which starts at -1 so the first one always passes. After that, a live event goes out only once at least `kCycleMs` has passed on the session clock. Both live and cycle events are skipped when `hasSinks()` is false, because building a sample through `ShowChannels` and `sampleOf` is work nobody needs when no one is attached. The rare events (recording start and end, link up and down) are published without that check. That assumes `publish` is cheap with no sinks, which I still need to confirm in the hub.

In `endRecording` I fill the event before `m_recorder.stop()`. I expect stop to clear the recorder's current path, so reading `currentPath()` afterwards would probably come back empty. The record count is already taken before stop. The event goes out after `recordingEnded`, so windows learn first, as they do now. For the reason I need a stable name for scripts, so `recordingEndName` goes next to `recordingEndNote`. It maps the enum to "stopped", "configuration_changed", "link_rebuilt" and "write_failed", and anything unmatched falls back to "stopped". Link events follow `linkShown`: false when the resync starts, true when it finishes.

Beyond this file, the header gains the include, the accessor, the `publishLive` declaration, `m_outputs`, and `m_lastLiveMs`. `OutEvent`, `OutputSink` and `sampleOf` belong to the hub. The hub itself has to honour the requirement that a consumer which never reads costs only its own copies. That belongs to how it queues per sink, not to the session.

A test should attach a collector before the session comes up, start recording to a named file, move the readings every second so a record with the wrong second's values stands out, then stop. It should check exactly two link events, down then up. It should check one recording-started event carrying the path, and cycle events whose record numbers each appear once, in increasing order, with the same values as the records in the file. It should also check one recording-ended event with the final count and "stopped".